The check for whether a sector starts a picture (the JPEG start bytes 0xFF 0xD8) is written separately in several places: picture-table rebuilding, sector reads in the tool, and record-head parsing. These copies should be one shared definition, so they cannot drift apart and the rule is stated once alongside the picture record format.

Right now this file has a local helper, beginsPicture, that tests a Sector's first two bytes for 0xFF and 0xD8. rebuildPictureTable uses it to stop walking sectors. TNoxTool::ReadSectorAt repeats the same byte test inline to trace "Error", and recordHead in the picture record header does it again with ByteReader. Three copies of a format fact invite divergence. The natural home is the records namespace, beside recordHead and kMaxPictureRecordBytes, taking a std::span<const uint8_t>. Then a Sector converts without a copy, and ReadSectorAt can pass its raw destination pointer with kSectorBytes.

The shared version should check that the span holds at least 2 bytes before indexing. Full sectors always do, but a short span should give false and not read out of bounds. Callers also need the PictureRecord header. Once that is in place I delete the local helper here. A test should cover the FF D8 prefix, a near miss like FF D9, and spans of zero and one byte.